When a version check offers an update whose update address is not a web link (for example a file:// path) and the user clicks Yes, nothing visible happens. The link should still not be opened, but the user should be told the address is wrong and cannot be opened.

Right now the version check handles a non-web update address by showing the yes/no update offer and, on IDYES, silently declining to open it. The UpdateAddressNotWeb case in the parameterised VersionCase suite pins exactly that: a single yes_no(offer) dialog and nothing after it. From the user's side this looks like a broken button. Refusing to open anything that isn't a web address stays the right call. What needs to change is the feedback. After the refusal, the code should raise a message box with the caption "提示 :" and the text "链接地址有误，无法打开~", both GBK-encoded like the other boxes in this suite.

The production change is probably small: in the branch that rejects the address, call the same message-box helper the notice path uses. I still need to find that branch and check that it is only reached after the user accepts. The test should pin the exact order of dialogs: the offer first, then the error box. It should also confirm that nothing gets launched. A short comment in the test case will record that intent.